Exporting a large sheet to an xlsx file is slower than it needs to be. The writer builds the sheet XML in chunks, and each time a chunk fills up, everything stops while that chunk is compressed, and only then does row formatting continue. Compression is a big share of the total time, so on a multi-core machine the export leaves speed unused. I want formatting of the next rows to go on while the previous chunk is being compressed. Memory use should stay flat no matter how large the sheet is, and the output file should be the same as before.

Today XlsxStreamWriter appends rows to m_xml. When flushIfFull sees m_xml reach ChunkSize, it calls m_zip->add(m_xml) and then resizes the buffer to zero so it keeps its capacity. endSheet does the same with the sheet tail and then calls endEntry. So formatting and deflating take turns on one thread, and the formatter sits idle for the whole of each deflate call. Since deflate is a large part of the cost, the simplest win is to overlap the two stages as a producer and consumer.

My plan is to give Zip one worker thread, started lazily on first use, that runs deflateFrom(chunk, Z_NO_FLUSH) on queued chunks. I'll add a method, addInBackground, that takes the chunk by value so the caller moves m_xml in without a copy. It waits while two chunks are already queued, pushes the new one, and hands back a spare buffer. The worker clears each finished chunk and keeps up to two of them as spares, so the caller usually gets back a buffer that still has its capacity. Memory stays bounded at a few ChunkSize buffers. When no spare is available, flushIfFull reserves ChunkSize plus some headroom so that appends don't reallocate over and over. I considered a general thread pool or parallel deflate of independent blocks, but that needs separate streams and concatenated output. One worker on the one existing z_stream keeps the output byte-identical and the code small.

Ordering and z_stream ownership are the subtle parts. Only the worker touches m_stream between chunks, and chunks go through a FIFO deque, so order is kept. Anything else that uses the stream has to wait first. endEntry must drain the queue before Z_FINISH. A queue that is empty is not enough, because the worker pops a chunk before deflating it. So I'll track m_busy and wait for both an empty queue and !m_busy. I need to check whether add, addEntry or beginEntry can run while work is still pending. In the flow I know of, endSheet always calls endEntry before anything else, but those paths still need a look.

Errors: deflateFrom presumably throws on a write or zlib failure. On the worker that exception would call std::terminate, so I'll catch it into an exception_ptr, keep only the first one, and rethrow it on the caller's thread from addInBackground or waitForWorker. The wait predicate in addInBackground also wakes on m_error, so a failed worker cannot leave the producer blocked on a full queue.

Destruction: ~Zip must stop the worker before deflateEnd and before the members go away. stopWorker sets m_stopping, clears the queue (an abandoned file has nothing left worth compressing), notifies, and joins. The worker exits only once the queue is empty, so a normal run has already drained through endEntry, and the abort path drops pending data. stopWorker has to run first in the destructor. The new members can sit anywhere among the others because the join happens in the destructor body, but I'll keep them near m_file for readability. A single condition variable, notified with notify_all, covers all three waits.

Tests should check that a sheet larger than several ChunkSize chunks exports to a valid archive whose sheet XML decompresses to exactly the expected content, rows in order. They should also cover several sheets in a row (the worker is reused across entries), a small sheet that never fills a chunk, and an error such as an unwritable target, which should come out as an exception on the calling thread and not hang or crash.